On a fresh install there is no Temp_Data folder under the data root, so writing the feed ingredient price list can fail because the folder it goes into is missing. The price list should still be written, making its report folder when it is absent, so a new user gets the report.

The price list test fixture writes a feed library, and HKM_FIATLIST then writes Feed_Ingredient_Price_List.TXT under CDATAROOT's Temp_Data. That works only if the folder is already there. A fresh install, or a user who deletes the folder, probably leaves the write with nowhere to go. The report writing is likely shared through RFILEANDTEXT, so the right place to fix this is there: it should make any missing parent folders, owner-only, and leave existing folders' permissions alone. Patching each report caller separately would miss the others. The operations start should also make Temp_Data and the other output folders up front, but the writer still has to cope with a folder deleted later.

There is one edge case. A folder cannot be made beneath an existing file, so that path should still fail with the old error and keep the previous report. RFILEANDTEXT's own tests need to use such a path to exercise the failure. For the price list itself, a test should remove Temp_Data, call HKM_FIATLIST, and check that it succeeds and that the file exists.